Each command byte is described in two separate tables: one gives its name and operand signature, the other its handler. The interpreter has to look in both and carry a special case for a slot that has a handler in one table but not the other. The assembler, disassembler and tests all reach into a scenario header for the signature half. Operand access is also loose: callers index raw arrays and counters on the argument block. I want one per-byte description of every command that all of these share, and argument access that handlers cannot misuse. Behaviour must not change.

Today `run_command` fetches a handler from `command_handlers[byte]`, returns an error through `err_report` with `kResultErrorBase` when the slot is empty, and separately reads operands using `command_specs[byte].signature`. The assembler's `AsmState::command`, `dis_command`, `disassemble`, the random scenario generator, the command-names test and this operand agreement test all iterate over or index `command_specs` from `scenario/command_spec.h`. Two arrays indexed by the same byte can drift apart, and the null-handler check exists only because they can.

My plan is one table, `command_table`, of `CommandRow` in `engine/command_row.h`. Each row carries the name, byte, signature and handler, so an assigned name without a handler is no longer possible. The interpreter reads `row.reads` and then calls `row.handler` directly. That only holds if every slot, assigned or not, has a handler, probably one that reports the same error the old check did. I need to confirm that, and also how `reads` relates to `signature` on each row, before dropping the check. The other option was to keep both arrays and add a static assertion that they line up, but that still leaves two sources of truth and two includes at every call site.

Alongside this I am tightening `Args`. `args_read` currently writes into `value[i]` and `text[i]`, bumps `count` with a clamp at `Args::kMax - 1`, and sets a raw `list` pointer and `list_count`. That becomes `clear`, `push_num`, `push_str` and `set_list`. Handlers read through `OperandView`, whose positional accessors `num_at`, `str_at` and `word_at` are not public. I have to keep the old clamp behaviour inside `push_num`/`push_str`, so a signature longer than the slot count still cannot write out of bounds. The list branch still clears the caller's vector, fills it, attaches it, and returns, so anything after a list letter is still ignored.

This test file needs positional reads because it checks the decoder against what the assembler wrote, byte for byte, not through any handler's named view. So I will add a small local struct deriving from `OperandView` that republishes the three accessors with using-declarations. It is built from `args` at each check. List checks no longer go through `args.list` and `args.list_count`. They read the fixture's own `list` vector, which is what `args_read` fills, and use `list.size()`. `read_command` keeps passing `command_table[byte].signature`, since it mirrors the assembler's view of the operands.

Every other consumer changes its include and its type and array names. That covers the assembler, both disassembler files, the generator in the disassembly tests, and the test that checks the command names file. Their logic stays the same: they skip rows without a name and index by byte. The interpreter also picks up some whitespace reformatting that I will leave alone.

The tests should pin the same facts as before. The string set by 0x60 feeds the later list reads. Commands 0x0B, 0x94, 0x51, 0xC6 and 0x0D decode the exact numbers, words, tags and strings the assembler emitted, including -1, 0xFFFF and the tag 200 item. After the last of them the pc sits on 0xFF. The sweep test must still show that every named row in the unified table consumes exactly what the assembler wrote, landing on the next command's byte each time.